Two things about damaged G64 images need fixing. First, the read trace for a track reports one failed sector in the plural, as in "track 1: error 20 in sectors 0". It should say "sector 0" for a single sector and keep "sectors" for lists and ranges such as "sectors 2, 5-6".

Second, when qvx reads many images at once, a G64's listing can differ from the listing of the same image opened on its own. That listing counts the failed sectors, so a batch read that does not ask for error bytes loses them. Both paths should give the same listing text.

The G64 reader builds each track's trace from sector runs: a code, then the word "sectors", then a comma-separated list of single numbers and dash ranges. The word is plural whatever the list holds, which is why a single damaged sector prints as "in sectors 7". The fix is to choose the word from what the runs contain: "sector" when exactly one sector matches, "sectors" for more than one or for any range. "error 27 in sector 7; error 29 in sectors 2, 5-6" on track 18 covers both in one line, so I update that expectation and every single-sector case in the damaged-sector table.

The listing mismatch comes from readImage. It calls getErrorData only when parts.errorBytes is set and hasErrorBytes is 1. For a G64, the failed sectors' codes come out of decoding and are already in memory, and the listing text needs them to count bad sectors. A caller that reads many images, and does not ask for error bytes, gets a listing without those counts. Changing every such caller to ask for error bytes would make them pay for error data on D64s too. It is simpler and more accurate to make readImage always fetch error data for the G64 container, still only when hasErrorBytes is 1. The comment on readImage in the header has to say this as well.

While working in this reader I also tidy a few things. The local join helper goes, because a shared joined does the same work. The magic track 18 becomes the directory track of the D64 format. kTrackWrap moves into the decoder, since only decodeTrack appends the wrap, and readTrack then sizes bits to the plain length. The "cut short" note is appended to an earlier "length beyond the track size" note instead of replacing it, so both reasons survive. The copy counter's saturation check can go: a track of at most 65535 bytes cannot hold enough block starts to overflow a 16-bit count. The fuzzer's guard shortens to size < 4 || data[0] != 0, which is equivalent.

The test should pin the exact trace wording for single sectors next to a mixed list. Inside the damaged-sector loop, it should write the G64 to a file and read it back through readImage, probably with {true, false} so error bytes are not requested. It should then check that setupString(read, 0) equals the listing from the full load, so the batch path cannot drift from it again.